Several lines in the timer engine tests, and elsewhere in the timer code and its tests, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they stand out against code already formatted to that width. I want them wrapped to fit the project's width so the files read consistently. Behaviour must not change: every test must check exactly what it checks today, with the same values, messages and order of calls.

The test file checks several things in the timer engine. It checks that skips and stops leave a fresh session. It checks that configure keeps the round within the limit. It checks that termination withdraws the session change chain. The logic is fine, but a handful of statements are written as single very long lines. Examples are the EXPECT_EQ that compares the button title with TimerViewModel::shortName, the one that reads "CurrentTimerTime" from the app group defaults, and the range-for over a braced list of eight Case values. Others are the EXPECT_EQ with a streamed trace of type, limit and round, the call to scheduleSessionChangeNotifications, and the long chained call to getPendingNotificationRequestsWithCompletionHandler. None of these fit the width the project is meant to hold to.

There is no bug to fix. The issue is only layout. The fix is to re-wrap these statements the way the project's formatter would, and to leave every token where it is. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the streamed message, the << chain moves onto its own indented line. For the range-for, the initializer list drops to the next line after the colon, and the Case values pack three to a line. For the notification center call, the break goes before the -> and the lambda is indented beneath it.

Hand-breaking the lines some other way would leave the code open to being rewrapped by the next run of the formatter. So I match what the formatter produces, and I reformat the other files it touches at the same time. That way the codebase settles in one step, not piecemeal. Those files include TimerViewModel::startTimer, where the timer lambda and the long Amplitude comment and identify calls wrap. They also include the round-limit test, the catch-up walk test with its trailing comments, and the sound lookup switches. In those switches, each case label and its return now go on separate lines.

In startTimer, one small tidy-up goes along with the rewrap. The pair of calls that save the latest start date and the latest length in whole minutes appears twice. I fold it into a local lambda, saveStart, so both branches stay short without awkward breaks. It must still write the same key with wholeMinutes(currentPomodoroLength_). It must still be called with NSDate::now() in the first branch and with the back-dated start in the userInitiated branch.

The edge cases are where wrapping could change meaning. Streamed messages on EXPECT_EQ must stay attached to the same assertion. Comments that wrap must stay comments on the right line. In the catch-up table, a trailing comment spills onto a continuation line, and it must not swallow the next Case. Braced Case lists must keep the same element order, since the loops rely on it.

For testing, nothing new is needed. The suite should build and pass exactly as before, and that is the proof that the rewrap is purely cosmetic. Running the formatter once more afterwards should produce no further changes, which confirms the layout is stable. The saveStart refactor is covered by the existing startTimer tests, which probably read the latest start and length back from the defaults. I should still check that they do.